When a drive stop seizes the SDO channel of a node while another client is midway through a segmented or block transfer on that same node, the interrupted transfer stays half open on the node. The node can then take the stop's frames as part of that transfer, or take the old transfer's later segments as part of the stop's. A seize should end such a transfer cleanly. The seizer needs to know which object to abort on the bus, and the displaced holder needs to learn, exactly once, that its transfer was taken from it so it fails instead of going on.

Today ZorSdoChannels lets a holder acquire a channel with a hold time and a wake-up. A transfer that cannot wait seizes the channel instead. The seize takes the channel over, but the seizer learns nothing about what it broke into. If the old holder was in the middle of a multi-exchange transfer, the node's SDO server is still in that transfer's state. I want the holder to record its transfer (noteTransfer with index and subindex) when it starts something segmented. seize() then returns a Transfer describing it, so the seizer can send an abort for that object before its own first frame. The holder gets woken and calls takeSeized to see that it lost the channel, and it fails its transfer.

This belongs in the channel bookkeeping, not in each gateway, because only the channel knows who held it and what they noted. The edge cases matter. A single-exchange holder that noted nothing has nothing to abort, so seize returns an invalid Transfer and nobody is woken. A hold that has already lapsed has no live holder, so it is not broken into either. The seized flag is consumed once. A seizer renewing its own seize breaks nothing. The displaced holder's later release must not free the seizer's channel. The seizer's own release frees it to token 0.

The test should run those three cases through data rows: a noted segmented transfer, a single exchange, and a hold lapsed by advancing fakeNow past the 500 ms hold. For each row it should check the returned object, the wake count, the one-shot takeSeized, and the release behaviour. The gateways that hold segmented and block transfers still need to call noteTransfer, and the seizing path needs to send the abort.